Tweening a member by name works only when the registry has an entry for the object's exact run-time type, and only over the members that entry lists itself. A subclass of an animated class cannot have its inherited properties or fields tweened unless it registers all of them again. A subclass nobody registered cannot be tweened at all, even when it is held as a registered base. Binding should find members declared on registered base classes, at the right address for each base even under multiple inheritance, with the closest class winning when names clash. An unregistered subclass should bind as the registered type it is held as.

Right now `AddMember` turns the target into a run-time type and object pointer with `RuntimeObject`. `BindMember` then asks `MemberRegistry::Default().Find(type)` for one table. It scans that table's `Properties`, then its `Fields`, and builds a `PropertyTween` or `FieldTween` on that single object pointer. If the most-derived type has no table, it gives up with null. It also never looks past the members that table lists. So inheritance is invisible to tweening. A `DerivedAnimated` that registers only `Extra` loses `Animated`'s `P`. A local subclass of `Animated` that nobody registered binds nothing.

C++ cannot list a class's bases at run time, so each class has to name its registered bases when it registers. Alongside this change the registry gains that, through `Inherits<B>()`. Each named base is stored with a function that casts a pointer to the class into a pointer to the base. The registry also gains `Chain(type, object)`, which walks those links depth first, takes each base once, and pairs every table with the object's address as that class. On my side `BindMember` takes that chain instead of a single type and pointer. It searches properties across every level first, then fields across every level. The rule that a property of the given name decides, even over a field, stays global. Within each kind the closest class wins, so a subclass field `F` hides the base's `F`. Every tween gets `level.Object`, the address as the class that registered the member, rather than always the most-derived pointer. That matters because a getter or setter expects a pointer to the class that registered it, and with a non-virtual base placed behind another base the addresses differ.

I could instead make `Find` merge base members into the derived table. But then every merged getter would need its own pointer adjustment, and tables would go stale when a base is registered again. Keeping the levels separate and resolving them per bind avoids both problems.

For the unregistered subclass I fall back in a small private `Members(target)` helper. If the run-time chain comes back empty and the run-time type differs from the static `Target`, I build the chain from `typeid(Target)` at the address of `target` as it is held. Because `target` can be const, I cast away const for the `void*`. Both `AddMember` overloads route through this, and the shared-pointer one dereferences first.

The test should cover several things. A `Mixed` deriving from an unrelated polymorphic `Other` and from `DerivedAnimated`, bound through an `Other&`, must reach `P` two levels up at the correct address. It must also reach `Extra` one level up and its own `F`, and the base's `F` must stay untouched. A missing name returns null. Finally, an unregistered subclass of `Animated`, held as `Animated&`, must bind and animate `P`.